The batch code and the single-unit programming engine still share the global namespace. In the batch run tests, the CLI's batch reporting and the fault-matrix tests, names like BatchOutcome, BatchEnd, runBatch, ProgramResult, UnitPhase, jsonText and mb::kIconStop resolve without qualification. That hides which layer owns each name and invites clashes as the project grows. The batch session, status log and hooks should belong to the fleet layer, and results, phases, options, operator and JSON helpers to the engine layer. Every caller should say which layer it means. Behaviour, log text and exit codes must not change.

Today the batch test fixture reaches everything unqualified. It keeps a map of ProgramResult per target and builds BatchHooks whose programUnit falls back to ResultProgrammed. It calls runBatch with image, list and log paths, and it checks BatchOutcome fields against BatchEnd values and message flags against mb::kIconStop. The batch source defines afterUnit, BatchSession and unitDone at global scope, with ProgramResult and Operator as plain names. The CLI reporting helpers printBatchOutcome, reportListNotOpened and exitStatusForBatch do the same with BatchOutcome, and printBatchOutcome also with jsonText and jsonLine. None of this is a bug. The cost is that nothing marks the boundary between the code that programs one unit and the code that walks a list and writes Status.txt.

I will put the batch layer in namespace fleet: runBatch, BatchHooks, BatchOutcome, BatchEnd, BatchUnitResult, BatchSession, AfterUnit and StatusLog. Everything the engine owns goes in namespace engine: ProgramResult and its Result constants, UnitPhase, EngineOptions, UnitProgrammer, Operator, the mb flags, jsonText and jsonLine. Inside the batch source I wrap the file in namespace fleet and qualify only what crosses into the engine, such as engine::ProgramResult, engine::Operator and engine::mb::kIconStop. The session's own names, like BatchEnd::FileError, stay short.

I could add using-directives or using-declarations at the top of each caller to keep the edit small. That would undo the point, though: the tests and CLI are exactly where a reader should see which layer a name comes from. So I spell out fleet:: and engine:: at each use, even where it makes lines long enough that clang-format has to wrap. Examples are the runBatch calls in the fixture's run helper, the UnopenableList and log-fills-up tests, and the summarised condition in exitStatusForBatch.

Some things must stay as they are. The comparisons in exitStatusForBatch keep the same order and conditions, and the JSON object keeps its keys and field order. The expected log text and event traces in the tests do not change at all. The edge cases still behave the same: an empty list summarises as "0 Units Updated", a stop request before the first unit gives an empty summary, a 510-line list is counted in full, and /dev/full or an RLIMIT_FSIZE cap ends the batch with a FileError. One spot needs care. ProgramResult(row.result) in EveryResultHasItsLineAndItsNextStep is a constructor call, so it becomes engine::ProgramResult(row.result). The streaming of result into EXPECT_TRUE in the fault matrix probably depends on an operator<< found through argument-dependent lookup. That operator has to move into engine along with the type, or the test stops compiling.

Other places also need a look: the headers that declare these types, the testing_support helpers, which probably still name Operator and UnitPhase without qualification, the rest of the CLI, and any place that forward-declares these types. The RecordingOperator override of phaseChanged must take engine::UnitPhase, or the override will not match.

For testing, the existing suites are the check. They should compile against the qualified names and pass with the same expected logs, events, counters, message flags and outcome fields. No new behaviour needs pinning. If the build succeeds with no using-directive in the test files, the ownership of each name holds.